The C API renders a song but gives the caller no way to play along with it. An embedding application, such as a tracker-style editor or a game, cannot start or stop a note on a channel, and it cannot mute a channel in the mix. Underneath, the renderer can already start and release notes and leave channels out of the mix, but none of this is reachable from C. Callers want notes and mutes through the public header, with clear range errors, and a way to make them take effect within a few milliseconds instead of a block of rows later.

The public header today ends its control surface at seeking and the channel callback. The C++ renderer beneath it gets a new setLive, which switches RenderSettings::live and restarts at the start order as a seek would. It throws std::invalid_argument when the renderer has workers or masters row by row. It also has startLiveNote, releaseLiveNote and setChannelHeard. What else is missing is the C layer: one declaration per operation, each wrapped in recorded() so that failures set the last status and message as the other calls do.

I'll keep it to four calls: mivo_set_live, mivo_note_on, mivo_note_off and mivo_set_channel_heard. I won't fold notes into a more general event API. The comment on mivo_set_live has to be precise about the cost. Live, the calling thread renders every channel in 128-frame pieces, about 2.9 ms, and needs workers = 0 and MIVO_MASTERING_WHOLE_SONG. I translate the invalid_argument into MIVO_ERROR_INVALID_ARGUMENT and keep its text. Notes and mutes still work without live mode, only a block of rows later, so the header should say that too. For pitch, the caller needs a mapping, so I document 110 * 2^((note - 120) / 12) Hz, with A4 at 144 and MIVO_MIDI_NOTE_OFFSET 75. MIVO_VELOCITY_MAX is 127, and a static_assert ties it to LIVE_VELOCITY_MAX.

Edge cases: the channel must fall within the selection's firstChannel..channelEnd-1. The note is 1..255, velocity is 1..127, and length_rows is 0..65535, where 0 means it sounds until note-off or the end of its envelope. Each bad value gets an outOfRange message naming the argument. Tests should pin those messages, for example "velocity: found 128, allowed 1..127", plus "a live render takes no workers". They should also check that live mode alone reproduces the song's frames, that a note on a silent channel changes the output, and that leaving that channel out restores the song's frames.